The literal-string operand parser decodes some escapes wrongly. A backslash followed by `b` or `f` currently yields the plain letters instead of backspace and form feed. A backslash at the end of a line is kept as a newline, when it should be a line continuation that disappears from the string, whether the line ends in LF or CRLF. Content-stream strings should decode to the bytes the PDF syntax specifies.

The test table in ParseOperand currently expects `(\b\f)` to give "bf" and `(a\` followed by newline `b)` to give "a\nb". Both expectations encode wrong behaviour. In PDF literal strings, `\b` and `\f` mean backspace (0x08) and form feed (0x0C). A backslash immediately before an end-of-line marker means the string continues on the next line, so both the backslash and the EOL are dropped. The parser probably falls through to the "unknown escape, keep the character" path for `b` and `f`, and treats the newline after a backslash the same way. I'll fix the escape handling in the parser and correct these expectations. The consumed lengths stay the same: 6 for the `\b\f` case and 6 for the LF continuation.

The continuation has to treat a CRLF pair as a single EOL, so `(a\` + CR + LF + `b)` should give "ab" and consume 7 bytes. A lone CR after the backslash should probably also be swallowed. I need to make sure the parser does not read past the end of the data when it peeks for the LF after a CR. The existing case `(abc\` at end of data should still give "abc" with length 5. The test should pin down the escape bytes, both EOL forms, and the consumed counts.